The Krylov solvers give up too easily. When BiCG, BiCGSTAB or CGS hit a vanished inner product on a perfectly regular system, they stop with status 2, which callers read as a singular system. They also leave whatever iterate they happened to be at, sometimes worse than one they had earlier. I want status 2 to mean a truly singular system, meaning the matrix or preconditioner maps a vector to 0 or to non-finite values. I want the other breakdowns recovered, and unsolved runs to leave the best iterate found. The header documentation should say exactly this.

Today the header says status 2 is simply "breakdown". For the stepwise BiConjugatedGradient object, PerformIteration returns 2 only when rho is 0. On return, tol is described as the residual ratio of the last iterate. That conflates two very different things. A zero shadow product on diag(1, -1) with a diagonal preconditioner is a method failure on a regular system. A matrix that sends a vector to zero really is singular. The implementation side will classify trouble by kind: a vanished or overflowing divisor, non-finite values, or a singular map. On a plain breakdown BiCG, BiCGSTAB and CGS restart from their best iterate. CG is different, because its divisor r·Ar is not a shadow product, so restarting cannot help when the system is indefinite. It should stop at its last iterate with status 1 rather than 2. The comment must therefore describe tol as the ratio of the iterate left in x, which may be the best one rather than the last.

For PerformIteration I only adjust the documented meaning of 2 so it covers non-finite values as well as a vanished inner product. The stepwise object returns rather than restarts, and its caller in solve2coupled will probably need to warn based on the residual ratios actually reached. The old test expecting status 2 on diag(1, -1) goes away. A table test should pin the status per method on regular systems that break down, including one that breaks down after progress, and on truly singular ones, checking the iterate left in x.